Recovering files from the URL cache is slower than it needs to be. Every cache entry is retrieved to learn its local file, even when that file's extension is one the user did not select, so we do the retrieval only to throw the result away. Every copy also sets up a fresh zero-filled chunk buffer per file. On large caches with a narrow extension filter, most of the work is wasted. Entries of unselected kinds should be skipped as cheaply as possible, and copying many files should not redo per-file buffer setup. Results must stay the same.

Right now RecoverCacheFiles walks the cache with walkUrlCache. For each entry it reports the visit to the listener and then calls retrieveLocalFile on the URL. Only after that does it take the source name from the returned path and, probably a bit further on, check the extension against the selection. For an entry whose kind was never requested, the retrieval is wasted. copyBody, for each file it actually copies, creates a std::vector<char> of kCopyChunk bytes. That vector is value-initialised, so every copy allocates and zeroes a whole chunk that read() will overwrite anyway.

The enumeration already hands us a local path for most entries in INTERNET_CACHE_ENTRY_INFOA::lpszLocalFileName. When that pointer is non-null, I can take the part after the last '/', run extensionOf on it, and test it with isSelected against the same selected set. If it is not selected, I return !listener.stopRequested(), exactly as the other early exits do, so stopping still works and the entry still counts as visited. When the pointer is null I do not guess. I fall through to retrieveLocalFile as before, and the existing extension check after retrieval still applies. The pre-check only drops entries that the later check would reject too, assuming the enumerated and retrieved names share an extension. That assumption is worth a look, but either way the pre-check can only skip, never add. I could drop the later check, but keeping it covers the null case and any mismatch between the two names.

For the buffer, I could keep the vector and mark it static, or hoist it into the lambda's capture. The cleaner choice is to allocate one block per run in RecoverCacheFiles as std::unique_ptr<char[]> with new char[kCopyChunk]. That form leaves the memory uninitialised, and it is fine because read() always fills it before write() touches it. I then pass a raw char* into copyBody. The read call uses kCopyChunk directly as its size, and the write loop offsets from chunk + done. The include moves from vector to memory. The run is single-threaded inside the walk callback, so sharing one buffer is fine.

copyBody's signature changes, so any other caller, in this file or elsewhere, needs updating or it will fail to build. The behaviour on a short write, a failed read and ENOSPC stays as it is. Only where the buffer comes from changes.

Tests should cover these cases:
- An entry whose enumerated local name has an unselected extension is skipped without any retrieval. A fake UrlCacheApi can count retrieve calls to prove it.
- An entry with a null lpszLocalFileName still goes through retrieval and is filtered afterwards.
- Selected entries are still copied byte-for-byte, including bodies larger than kCopyChunk, so the shared buffer is proven across multiple chunks and multiple files.
- A stop request during a skipped entry ends the walk.